The start-up test for races that draw their AI script flips only the selection flag and leaves each villager race still naming its fixed script file. That does not match how a drawing race is meant to be configured, so the test may not exercise the drawing path. It should set those races up to draw with no script named. When too few distinct scripts are drawn, the failure should show which ones were drawn.

Today the test reads the races ini and, for Defaut.ia, Ouvrier.ia and Pacifiste.ia, finds "IA_Selectionner=0\nIA_Fichier=" followed by the script name. It overwrites the character at k + 16, which is the '0' after "IA_Selectionner=". The IA_Fichier value stays, so each drawing race still names a script. Loading probably treats a named file as taking priority, or at least makes the setup ambiguous. A race that draws should name no script of its own. So I replace the whole matched span with "IA_Selectionner=1\nIA_Fichier=" and leave the value empty. Replacing the full span is also sturdier than poking at a fixed offset. The monsters' entries do not match these strings, so they keep their script. I update the comment to say this.

The later check only says that at least 2 distinct scripts come out, and each must be in the list. When the count falls short, the bare EXPECT_GE gives no clue about what was drawn. I attach ::testing::PrintToString(m.scriptsTires) to the assertion so a failure prints the drawn scripts.